On first start, or when the saved serial port has gone away, the program quietly uses whichever port the system lists first. A read or write then talks to a port the user never picked. Instead, it should ask for the port before opening one. Cancelling that prompt should end the command, and the user's last saved pick should be kept for when that adapter comes back.

Today CheckSavedPort falls back to the first listed port when the saved one is missing. On named-port systems it also writes that fallback into the setup file, overwriting the user's pick. The read and write commands then go straight to OpenLink. I'm adding a portChosen setting that defaults to true. CheckSavedPort clears it whenever the port in use isn't the saved one: the COMn fallback, an empty port list with no device path, or an unlisted named port. On named systems the file then keeps the old portName. The commands check the setting first and open the port window through the view's ChoosePort. They go on only if the user confirms and the setting is now set, rather than trusting ChoosePort's return value alone.

Although the default is true, the end-to-end and command tests that set portName directly set portChosen explicitly too. This makes it clear they stand for a port picked in the port window. That is what this file's end-to-end tests do, so they still reach the simulated device without a prompt.